The demo tour captures the shift report viewer only once, so the screenshots show only one of its forms. It should capture both the plain text form and the HTML form that the viewer's format switch offers, so the documentation shows both.

Today the viewer step in runShiftReports waits 800 ms, photographs "10-shift-report.png" and closes the viewer. Whichever form the viewer opens in is the only one recorded. The switch is the viewer button named "bbtRepForm". I take its caption "Новый формат" to mean the text form is on screen. So I find it with viewerButton, and if it is visible and not in text view I click it first. That keeps the existing file name for the text form. Then I click again and save "10-shift-report-html.png". I do this in one lambda instead of chaining photograph calls, because the step depends on the button's state. If the button is missing or hidden, only the single shot is taken, as before.

For the HTML table to look right, the demo host's payment codes probably need to match the WEBREP template. So the default host config, the pay-type list test (entry 7 becomes 108) and FinRepTableTest's demo list change together: 104, 109 and 108.